In the table-driven tests for network address parsing and Telnet negotiation, each case is checked with several separate assertions. When a case fails, its fields are reported piecemeal, and some lack the case label. Each case should be reported as one comparison of everything it checks, labelled with the case, so a failure shows the whole expected-versus-actual picture at once.

In the NetworkAddress test, each case gets four separate EXPECT_EQs: the parse result, the error text, the host and the port. Only the first carries c.text as a label. The Telnet test checks data, reply, settled(), ready() and linesConfirmed() one by one, each tagged with c.what. A bad case therefore produces a scatter of partial messages, and for the address test three of them don't say which input failed. I'll store the ParseNetworkAddress result in a local and compare one std::tuple of the observed values against one tuple of the expected values, streaming the case label once. gtest prints both tuples in full, so every field shows together. The same pattern is being applied in the other test files.

The order matters. ParseNetworkAddress must run before error, a.host and a.port are read, because argument evaluation order inside a tuple constructor isn't something to rely on. That is why the call gets its own statement. In the Telnet test, all chunks are received before the tuple is built, so nothing is read too early. The write-back check via FormatNetworkAddress stays a separate assertion with its own label. The coverage of each case is unchanged; only the reporting is grouped.